Each extension module function parses its arguments by hand. It lists parameter names in one place, converts each argument in a separate lambda, and writes the same name a third time at the head of its docstring so that help() and inspect see a signature. These copies can drift apart, and the small cast helper for fast-call functions is copied into every file. I want each function's parameters declared once, with their names, whether they are required, and how they convert. Binding, error notes and the visible signature should all come from that one declaration, and Python callers should see exactly the same behaviour as today.

Today bind_file builds a Signature from a function name, the list {"path"} and a required count of 1. It calls bind_args into a raw PyObject* array and then wraps to_file_argument in convert_arg("path", ...) so that a conversion error carries the argument's name. After that it hands the pointer back to read_file when asked, and reads the file. The method table pairs each function with a template fastcall<F>() cast and METH_FASTCALL | METH_KEYWORDS. Each docstring begins with a hand-typed "name(path)\n--\n\n" line. The compact loader has its own copy of the same template, and so does its one-entry table, whose docstring holds nothing but the signature line. So the parameter name "path" appears in the Signature, in the convert_arg call and in the docstring, and none of these checks the others.

I plan to give the shared argument library, through a methods header, one declaration per function. It pairs each parameter name with a converter and a member of an argument struct, marks the parameter required or optional, and fills the struct in a single bind call. keyword_function<F> then builds the PyMethodDef from that same declaration. It probably derives the text signature prefix from the parameter names and prepends it to the docstring, which is why I can drop the hand-written "name(path)\n--\n\n" lines. I still need to check that the prefix it produces keeps the exact form inspect parses, and that for load_compact_bbox the optional parameters come out as "results=False, require_score=False" as they do now.

read_file is the awkward case. It needs the FileArgument to read and also the original object, which new_file_bytes keeps as the name of the bytes. A plain to_file_argument converter would lose the object. So the member type for this file is a small struct holding both: the borrowed pointer and the converted argument. Its converter records the pointer before it converts. The borrowed reference stays valid because the caller's args outlive the call, the same assumption the old code made. The other three functions simply ignore the pointer.

All four functions take the same single `path` parameter, so one constexpr helper builds the declaration from the function name. I keep each as a named constant so the binder and the method table use the same object. The table becomes a function-local static, built on the first call to json_functions, not a namespace-scope array. keyword_function probably cannot run in a constant initializer, and a function-local static avoids depending on the order of static initialization across files. The function-level fastcall template goes away here and in the compact file, and kFlags goes away here.

Edge cases are the ones bind_args already handled, and the new binder must keep them. These are a missing path, path passed by keyword, an extra positional argument, an unknown keyword, and the same argument given twice. A conversion failure must still carry the note naming "path". The compact file's optional booleans must keep false as the default when left out. The mask and index files move to the same form, and their masks and boxes stay borrowed and checked in the function bodies.

Tests should check several things. inspect.signature of each of the four json functions and of load_compact_bbox must be unchanged. Calling with path= as a keyword must work. A wrong-type path must still raise with the argument named. Missing and surplus arguments must give the usual TypeErrors. read_file(p) must still return a FileBytes whose recorded name is the very object passed. Finally, load_json must accept that FileBytes in place of a path.